The test helpers for stalled standard output only build a reader that has stopped: a pipe, terminal or socket that nobody reads, and a way to empty it afterwards without waiting. Tests cannot yet set up the opposite case, a stream socket that starts empty and is read as fast as the child writes. That makes it impossible to check that output reaches a live reader in full, as a service manager's journal would read it. I want helpers for a socket that starts empty and for a reader that keeps up, so such tests can be written.

Right now the helper header only knows stalled readers. FullSocketOn makes a socketpair, fills one end through FillThrough, puts it back into blocking mode with fcntl, moves it onto fd with dup2, and hands back the peer. Drain reads whatever is queued and stops without waiting. A socket that is never filled has no helper, and nothing reads concurrently with the child. A test that wants to show that writes go through to a reader that keeps pace has no way to express that.

For the socket I plan to generalise rather than add a sibling. FullSocketOn becomes SocketOn(fd, full), which follows the same pattern as TerminalOn(fd, filled). When full is false it skips the fill and the fcntl, so the descriptor is otherwise set up the same way. Callers of FullSocketOn in other files have to switch to SocketOn(fd, true), and I still need to find them. I'd rather rename than keep both, because the header reads as one family of builders that each take a fullness switch.

For the reader I want a small class, Reading, that owns a thread. It polls the reader with a 10 ms timeout, appends under a mutex, and stops when an atomic flag is set in the destructor, which joins the thread. I use poll rather than a blocking read so the thread can notice the stop flag even when no writer ever closes. Because it polls and the destructor sets stop_, the test can let the Reading go out of scope at any point. A read of zero, or an error other than EINTR or EAGAIN, means every writer has gone. On a terminal that shows up as EIO. In that case the loop sleeps briefly instead of spinning, since poll keeps reporting the descriptor as ready. Copy and assignment are deleted because the thread captures this.

Await(count, quietSeconds) returns once count bytes have arrived, or once nothing new has come for quietSeconds. It checks every 10 ms and resets the quiet counter whenever the size grows. This handles output that is shorter than expected without hanging forever. It also covers output that stops early, which is exactly what a test wants to detect. Got copies the buffer under the lock so the caller never races the thread.

A test should run a child whose output goes to SocketOn(fd, false), and also to an empty pipe or terminal. It reads through Reading and checks that Await gets every byte written, with nothing lost or duplicated. For contrast, it checks that the full-socket case still behaves as before under SocketOn(fd, true). The file's opening comment needs updating to describe the reader that keeps up. The includes need atomic, mutex and thread added.